The desktop game draws the road only in its own 25 steps a second, or only smoothed at the screen's rate, with no way for the player to choose. Players want to switch smoothing off or back on at start, and have that choice remembered next time.

This settings file keeps the player's zoom under "window/zoom" in QSettings for the "Kestrada" organisation. savedZoom reads it back, and saveZoom writes it. Nothing here remembers whether the motion between game steps is drawn. The command line is about to gain --smoothing and --no-smoothing, and main needs a stored value to fall back on when neither is given. I add savedSmoothing and saveSmoothing next to the zoom pair, under a sibling key "window/smoothing", reusing the same settings() helper.

The default is on when nothing was saved, because smoothing is the stated default. A plain bool through toBool needs no range check, unlike the zoom. main saves only when an option was actually passed, so a start with no option keeps the earlier choice. The header gets the declarations and its comment is updated. A test should pin that an empty store reads true, and that a saved false reads back false.